When the main window sits centred on a common laptop screen (1366×768, 1280×800, or 1024×768), no side has room for the downloads window. It then opens at its full wanted size over the main window and hides the track list and the category box, which are the controls the user needs while downloads run. I want it to open at its smallest size in that case, placed over the player's side of the main window so that the list and the category box stay visible. Where even the smallest size cannot avoid them, it should cover as little of the list as it can, and it must always stay on the screen.

Today PlaceBeside tries the sides in the order right, below, left, above, and returns the first one with room for the wanted size. When none has room, it picks the side with the most Room, places a window of wanted.expandedTo(minimum) there, and clamps it onto the screen with Along. That clamp is what causes the problem. On a centred laptop layout the clamped rectangle slides back over the main window wherever it lands, and it is at the wanted size rather than the minimum. The function only knows the owner's outer rectangle, so it cannot tell which part of the owner may be covered.

I'll add a keepClear rectangle to the signature, placed right after owner, so callers say which part of the owner must stay visible. For the main window that is the area holding the track list and the category box. In the fallback I'll use the minimum size and try four candidate spots around keepClear. The first is left of it with kPlacementGap, aligned to the owner's top. The second is right of it. The third is below it and the fourth above it, both aligned to the owner's left. I'll clamp each candidate to the screen and keep the one whose overlap with keepClear has the smallest area. The earlier candidate wins ties, so "left of the list, over the player" is preferred. If keepClear is empty, I'll fall back to the owner, so a caller with nothing specific to protect still gets sensible behaviour.

I'm choosing fixed candidates and least-overlap instead of extending the existing Room and best-side logic. The issue isn't which side has the most space. The issue is what the window lands on after clamping, and the overlap area measures exactly that. Searching every position would also work but is overkill. Four spots around the protected part cover the layouts that matter. When nothing fits, for example on an 800×600 screen or 1024×768 centred, the candidates still clamp onto the screen and the smallest overlap is chosen. That means covering the list's last rows or its header rather than the middle.

The edge cases follow from this. Along has to keep every candidate fully on the screen, including screens whose origin is offset by a panel on the left. The overlap area is computed in qint64 to avoid overflow. The result must never be smaller than the minimum. The first-side-with-room path stays as it is, so large screens behave the same. The caller in the downloads window has to pass the global rectangle covering the track list and category combo. That caller still needs a look, and so does the summary label at minimum width, since the window now opens at its smallest size more often.

In the unit tests, the existing data-driven side test gets a KeepClear helper that returns owner offset by (288, 40) with size 320×249. That approximates the list and combo. The old test "a screen too small keeps the window on it" expected kWanted, so it becomes a data-driven table. It checks exact placements for a centred laptop, 1280×800, a laptop with a left panel, 800×600, and 1024×768 centred, with the last two pinning the rows-covered and header-covered outcomes.

I'll also add a sweep over owner positions on three small screens in 16-pixel steps. It asserts that the window stays on the screen and is at least the minimum size. Whenever the window overlaps the owner, it must be exactly the minimum size, and it must cover none of keepClear if some minimum-sized spot, padded by kPlacementGap, exists that avoids it. That catches regressions the fixed rows would miss. A widget-level test should confirm that the real window, centred on the laptop screen, opens at kMinWidth by kMinHeight clear of trackList and categoryCombo.